Every factory and registry in the game is reached through its own singleton accessor and its own registration verb: registerPower, registerCharacter, registerScreen, registerSceneClass, and so on. Start-up code and tests therefore each learn a different spelling for the same idea, "put this maker under this name". I want all of these registries to share one consistent shape, used the same way everywhere, so that registration code is predictable and easy to read. Characters with an optional state-taking maker, such as Dovu, Dextra, DarkFly, the magicians and Portal, must keep working exactly as they do now.

Today this registration file uses three small templates in an anonymous namespace: registerPower, registerCharacter and registerCharacterWithState. Each calls getSharedInstance() on PowerFactory or CharacterFactory and then that class's own register method. The stateful variant passes two callables, the plain makeCharacter<Figure> and a lambda. The lambda builds the figure, calls the given initialiser member with the int state, and returns it as a Character. Portal is registered by hand because its initialiser takes a bool, which it gets from state != 0. registerAll also fetches ScreenRegistry::getSharedInstance() and calls registerScreen five times for the demo layers.

The problem is not behaviour but shape. Each registry has its own accessor and verb, and other parts of the code use still other forms: an install on PausePanelFactory and LevelTable, a setRatingPrompt, and a registry() function on ResultLayer. I am moving them all to one form. Each registry becomes a static object reached by name, such as PowerFactory::registry, CharacterFactory::registry or ScreenRegistry::registry, and entries go in through add. Single-value hooks get an install on a named slot. Lookups read the same way, either registry.create or a static create on the factory.

For characters, the entry holding the plain maker and the optional state maker becomes one value. The stateful helpers pass a braced pair, and the Portal registration does too. Plain characters pass only &makeCharacter<Figure>, so that entry type must accept a lone maker and leave the state maker empty. I rename my local helpers to addPower, addCharacter and addCharacterWithState. The old names would read like the registry's former verbs, and they sit too close to the member functions registerPowers and registerClasses. I keep the Portal case inline rather than forcing it through addCharacterWithState, because its initialiser's signature does not fit the template parameter. The registration order and the set of powers, characters and screens stay exactly as they are.

Some edge cases need a look. A static registry object could hit initialisation-order trouble if any registration ran during static initialisation. Registration here runs from registerAll, so it is probably fine, but I should check how the registry is defined. What create(name, state) does for a character registered without a state maker also needs checking: it should fall back to the plain maker as before. Duplicate names matter as well. One test adds its own DovuEatingCandies maker after the menus register, and another adds a MoveRecorder power. Both probably rely on add replacing an existing entry, so that behaviour has to be kept.

Every other caller has to move with this file. That includes MenusRegistration, the roster and play-strategy tests, the fixture that installs FixedTargetLevels and the rating prompt, and anywhere else that still calls getSharedInstance() on these classes. The compiler should find any I miss once the old accessors are gone.

Tests should pin down the stateful paths. Dovu created with states 2 and 5 must get its different idle tracks and shield. Portal with 0 and 1 must play yellow_1 and purple_1. DarkMagician in state 4 must face right, and DarkFly and Dextra must pick up their states. Creating a power by class name through the registry should return the right type. Re-adding a name in a test fixture should make the replacement maker win.